A grid's own down-word archive can be sorted at whatever letter position its writer picked. The grid word check, which tests whether each cell's letter still allows a crossing word, should then find matching words in that archive and not report a slot as having no fit just because the archive is not sorted where the reader expected. Archives that are damaged (out of order, stray sentinels, non-letters) should come up as a file error, never as a missing word. Otherwise grids get wrongly rejected, or corruption passes without notice.

As I read it, loading an archive today just reads the bytes through LoadWordArchive and then trusts that they are sorted at whatever place the lookup assumes. The grid's own down archives, named by word number through GridDownArchiveName, carry no sort place in their name, and their writer can sort them anywhere. For example, "ZAB", "BAC", "CBA" only ascend at place 2. If the reader assumes another place, a binary search can miss "BAC", and the cell check then wrongly says the letter does not fit.

My plan is to check each archive as it is read into memory. Record 0 must be all '@', there must be only letters after it, and the high sentinel must come last. I also want to work out at which positions the words actually ascend. For a name that declares a position, only that position counts. For a name without one, such as the grid down archives, the search uses a position where the words really do ascend, or it scans. Anything broken becomes a file error ("File non valido"). The loaders that currently call LoadWordArchive, in OpenWordArchives and StreamDownWordsIntoTrie, probably switch to a job-level loader that does this check. The grid-check code path still needs a look to confirm that it goes through the same loader.

For this file, the test builds a folder that allows every letter in every cell and has trivial across and down start tables. It sets a three-row grid "B", "?", "C" and writes the down archive for word 1 sorted at place 2. With "BAC" present, CheckCells must succeed and CellCheck.RecordInHand must be "BAC". With "BAD" in its place, CheckCells must fail. The MessageRecorder is there so that any stray message box is caught.